The debug panels that start folded in the left column (Options, In Game Shadow Settings, Physics Engine Settings, Player Control Values, Projectile Hotpoint modifier, Dynamic Character Controller offsets and Scene Select) open at very different widths, some as wide as 640 or 650. When unfolded, the wide ones spread across the middle of the screen and hide the scene being worked on. Unfolded, these panels should all open at one shared width that keeps them clear of the middle, so expanding any of them never blocks the view.

Each window's first placement comes from the kPlacements table, which gives a name, position, width, height and a folded flag. The folded panels all sit at kLeft and stack downward from kFoldedTop in kFoldedStep rows. Their widths are fixed per panel: 640 for Options, 650 for the shadow settings, 450, 580, 350 and 350 for the others, and kLeftWidth for Scene Select. A folded title bar is small. The stored width still applies once a panel is opened, though. The wide entries then reach far past the left column toward the middle of the screen, which is the area people are trying to see.

I want one shared constant, kFoldedWidth, set to 430, with a comment saying that a folded panel keeps its width and that this width stays clear of the middle. Every folded entry will use it. Clamping each number separately would leave the same spread to creep back in when a panel is added later. One named value makes the rule plain. Scene Select grows from kLeftWidth to the shared width, so every folded row is the same length and the stack lines up. I keep the heights as they are, because vertical overlap with the left column is a separate question and none of those panels is the cause here. Panels that open expanded, such as System, Selected Prop Window and Point Light, keep kLeftWidth.

I still need to check how the placement is applied. If it is used only on first use, a saved window layout may keep the old sizes until that layout is reset. That would hide the fix on machines that already have a layout. I also expect kLeft plus 430 to stay left of kRight. That depends on kLeft's value, so a test should pin it down: every folded entry has the shared width, and kLeft + kFoldedWidth < kRight.